At the end of a page, each probe that moves nothing waits the full motion wait of 300 ms before it is judged unmoved, even when the page has already shown that it answers its inputs almost at once. Those still probes should wait only about as long as this page needs to start moving, so that captures end sooner without cutting short a page that starts slowly.

Today SettleTracker::feed judges a probe Unmoved as soon as t - inputAt_ reaches the constant kMotionWaitMs, which is 300 ms. The only thing that sets this wait is the need to cover a window that is slow to start scrolling. A page that moves at the first or second grab still pays the full 300 ms for each still probe at its end. The tracker already sees when motion begins, because that is the first grab where moved is true. I can record t - inputAt_ there, capped at kMotionWaitMs, and keep the longest value over the capture. That way one quick start never shortens the wait for a page whose other starts were slow. The new wait is that longest start times a factor of 4, clamped between a floor of 120 ms and kMotionWaitMs. The floor is there because a start measured only once may be a lucky quick one. Before anything has moved, the wait stays at kMotionWaitMs.

I will multiply in 64 bits so the clamp cannot overflow. boundMs still uses the full kMotionWaitMs, so restless probes keep their bound. Tests should pin these cases: no start yet gives the full wait; a start of 0 or 10 ms gives the floor; 45 ms gives 180; 140 and 250 ms give the full wait; the starts 70, 20, 40 give 280; and the still probe is judged at the first 15 ms grab past the wait. In the controller test, the still notches in the pacing expectations drop from 300 to 120.